The console copier ignores hosts entirely. Every transfer may open as many connections to a server as the active-task limit allows, and the logins and limits kept for known servers are never used. I want command-line runs to follow the same host rules as the manager. Users should be able to name a hosts file with `--hosts`. Its logins should fill tasks unless the command line gives one. It should be saved at the end like the list file. Users should also be able to cap transfers per server with `--max-per-host`, where 0 means no limit.

Right now `TConsoleEnvironment` hands the task environment a `TNoHostLimits` as its hosts, so `CanConnect` never holds a worker back. `EnsureTaskHost` also has no real host list behind it. `AppendTasks` sets both logins only from the command line: when the user names no user, `LoginToSource` and `LoginToDestination` become false, whatever a known host would have supplied. The console simply never got a host manager, although the task side already asks for one through `ITaskHosts`.

I want a real `TManagerHost` in the console environment, built on a `THostEnvironment` from the console's own ports. That environment needs host dialogs, and nobody can answer a dialog in a terminal. So I add a `TConsoleHostDialogs` whose property, new-connection and rename dialogs all return false, the same pattern the other console ports follow. It also needs a connection-type collection. I load the factory one from `connections.xml` in the defaults folder and never save it, since nothing in a run changes it. `LoadConnectionTypes` returns its argument so it can be used inside the member initializer.

Declaration order carries the lifetimes. `ConnectionTypes` comes after `Boxes`. `HostEnvironment` follows it, then `Hosts`, and the task environment comes last. The constructor initializes `Hosts` with the hosts file, which works because `HostEnvironment` is declared earlier. The manager is a local made after the console in `RunCli`, so it is destroyed first, and the workers that close connections on the way out still find the hosts alive. An empty hosts file keeps the hosts for the run only.

For logins, I call `FillNewTaskDefaults` first and then let a non-empty `SourceUser` or `DestUser` override it, password included. An empty command-line user therefore leaves whatever the host defaults supplied. After that, `EnsureTaskHost` is called with `bTemporaryHostDefault`. `AppendTasks` now needs the host manager, so `RunCli` passes `console.Hosts`.

The per-host limit goes through the options, so new hosts pick it up the same way the manager's do. I add `bLimitConnection*Def` and `iMaxConnection*Def` for NetBIOS, FTP and HTTP. `ApplyArguments` sets all three from `MaxPerHost`. A positive value turns the limit on with that count. Zero turns the limit off and stores 1 as the count, so a later file never holds 0. These options still have to be read in the options reader, and the argument parser has to accept `--hosts` and `--max-per-host`. At the end of the run, when a hosts file is named, a failed `SaveToFile` counts as a failed run, just like the list. Separately, `SetSelectionPriority` and `GetSelectionPriority` can now go through `Env_.Hosts` for the default priority when nothing is selected. The test bed gets a routing host object so a real host manager can be plugged in.

Tests should pin down several things. Parsing must accept a hosts file and a limit of 0, leave the limit unset when it is absent, and reject "101", "-1" and "two" with an error that names `--max-per-host`. A login on the command line must beat a host's login, and a host's login must fill a task that has none. A limit of 1 should keep a second transfer to the same server waiting. An unwritable hosts file should give `ceFailed`.